The viewport benchmark measures what a hovered face adds to a frame with two separate benchmarks per model, one frame with the face hovered and one without. Each runs on its own at a different moment, so a change in machine load between them (common under xvfb on a shared box) ends up in the difference and makes the highlight look cheaper or dearer than it is. The hover cost should come out of one measurement in which both kinds of frame meet the same conditions. It should report a typical time for each kind and their ratio, for the plate with 100 holes and for the 200k-triangle body.

Today BM_SceneFrame takes a model name and a hovered flag. If the flag is false it calls s.view.clearHover(); either way it then draws one warm-up frame and times s.view.updateCamera() plus s.frame() for 10 iterations. It is registered four times: plate100_plain, plate100_hovered, ring200k_plain and ring200k_hovered. The hover cost is then whatever difference a reader works out between two benchmark results taken at different times. Google Benchmark reports the mean over the iterations, and 10 iterations of a frame that runs under a virtual X server can easily be skewed by a burst of background load hitting only one of the pair. That is why the comparison is unreliable. Also, a hovered case registered after its plain case depends on the hover state left behind by faceOf, which is fragile.

I want one benchmark per model that alternates the two states inside the loop. I will name it BM_HoverCost. Each iteration clears the hover, draws an untimed frame so that the state change and its buffer updates settle, and then times updateCamera plus frame. Next it calls updateHover(*at), draws an untimed frame again, and times a second frame. Interleaving means any slow spell hits both series about equally. I take the median of each series rather than the mean, because a single stall from the compositor or GC-like hiccup should not move the answer. The result is published as counters plain_ms, hovered_ms and ratio. The ratio of medians is what people actually want to read.

I could instead keep two benchmarks and use Repetitions with median aggregates. But the runs would still be separated in time, so the load mismatch stays, and it would not produce a ratio. Timing by hand with std::chrono::steady_clock inside the loop is simpler. The benchmark's own time then covers the untimed settling frames as well as the two timed ones, which I should mention in the comment: its reported time is roughly the pair, not one frame. That needs <chrono> and <algorithm> for std::sort. The median lambda takes its vector by value, so sorting doesn't disturb the stored samples, and an empty vector gives 0.0. The ratio divides by std::max(median(plain), 1e-9), so a zero plain median (for example if the loop never ran) doesn't divide by zero.

For edge cases, the early return when faceOf finds no face stays, with SkipWithError. The loop ends with the face hovered, so the existing face_triangles counter, which reads s.view.hoverFace(), still finds the face and reports its triangle count. With an odd iteration count, v[size/2] is a true median, so I raise the iteration count to 15 from 10. That gives more samples per series and a clean middle element.

The registrations collapse to BM_HoverCost with captures plate100 and ring200k, placed before each BM_HoverMoveAndFrame as before, using milliseconds and 15 iterations. The header comment at the top of the file should now say that the hovered frame is compared as a ratio of medians with the frames alternating. Anything that parses the old benchmark names, such as scripts or saved baselines, probably needs a look because those names go away.

There is no unit test for a benchmark as such. A check should confirm that both benchmarks run under xvfb without the skip error and emit plain_ms, hovered_ms, ratio and face_triangles. It should also confirm that hovered_ms is not below plain_ms by more than noise, since the highlight only adds work.